The table designer's column and index grids give screen readers nothing to read for some cells: cells that show no text are announced as blank or not at all. Screen-reader users need every cell to be read with meaningful text, including empty ones, so the grids can be used without sight.

Today `TColumnsModel::data` and `TIndexesModel::data` answer only the roles each cell draws. `TIndexesModel` returns an empty QVariant for anything other than DisplayRole or EditRole. A screen reader asks a cell for its text through Qt::AccessibleTextRole, so a cell that shows nothing (an empty field, or probably a checkbox-style column) gives it nothing to say. Other grid models in the project need the same fix. Rather than write per-model text, I'll use a shared helper, `AccessibleCellText`, declared in `UAccessibleNames.h`. I'll answer AccessibleTextRole first in `data`, before the index-validity and role checks, so the indexes model's DisplayRole/EditRole filter cannot swallow it.

The helper is then handed the raw index, including an invalid one or a row past rowCount(), so it probably needs to cope with those itself. That still needs a look. A test should check that an empty cell in either model returns non-empty accessible text, and that the display and edit roles return what they did before.